Long chains of formula cells, where each cell reads the one above, can use up the native stack before the evaluator's own depth cap stops them and reports an Unsupported result. Each level of the evaluate → cell reference → evaluate_cell → formula → evaluate recursion costs more stack than it needs. The evaluator should reach its cap and report it cleanly, without crashing, even when a step formula reads the cell above more than once. Results must not change: unknown sheets still give "#REF!", cycles are still circular, blanks stay blank, and memoised values are kept.

The recursion for a dependency chain passes through evaluate, eval_node, eval_cell_ref, evaluate_cell and compute_formula_cell, then back into evaluate. kEvalDepthCap bounds how many levels there can be, but not what each level costs. Today several of these frames carry work that is only needed off the main path. eval_cell_ref builds a "#REF!" EvalValue inline and has two separate calls into evaluate_cell. evaluate_cell builds error, blank and circular values inline. compute_formula_cell holds the parsed tree and also does the in-progress push and pop, the evaluation, capping and remembering, all in one frame. Probably each inline EvalValue temporary and each std::optional adds stack space to every level of the chain.

My plan is to keep the recursive frames lean by moving cold value construction into small CELLVET_NOINLINE helpers. ref_error builds the "#REF!" value. blank_or_circular builds the Blank or Circular result. sheet_of_ref turns find_sheet's optional into a plain size_t, using SIZE_MAX for an unknown sheet. eval_cell_ref then picks a single target index and makes one call to evaluate_cell. The formula body moves into run_formula, so compute_formula_cell only parses, checks the cap and hands off. In evaluate, I replace the manual ++/-- on eval_depth with a DepthUnit scope guard. I still need to check that DepthUnit increments on construction and decrements on destruction, as that is what the old code did. The range path in the function library gets the same treatment. range_sheet returns a size_t instead of std::optional<EvalValue>, and the reason for a refusal is rebuilt only when needed, in range_problem.

One alternative is to raise the cap or grow the thread stack. That only moves the limit and depends on the platform. Another is to turn the evaluator into an explicit work stack. That would be a large rewrite of code that is otherwise correct. Outlining keeps the structure and the messages exactly as they are.

Using SIZE_MAX as a sentinel is sound only because no real sheet index can reach it. evaluate_cell still rejects sheet >= sheets.size() with "#REF!" as before, so a bad index from any caller is still caught. For ranges, the new range_sheet checks the cell cap before looking up the sheet. range_problem looks up the sheet first, so an unknown sheet still wins over an oversized range, as the old code did. The memo check and the stored-value path in evaluate_cell stay where they are. The in-progress check stays after the formula test, which is fine because only formula cells are ever marked in progress. run_formula must keep the order push, evaluate, pop, cap_text_result, remember, so that a circular reference is seen while the cell is being computed and the capped text is what gets memoised.

The chain helper in the evaluator tests replaces only the first '@' in a step formula. It has to replace every '@', so that steps reading the cell above more than once build the intended chain. Those wider steps also use more stack per level, which is the case this work is about.

Tests should check that a 2100-row chain reports the depth cap as Unsupported rather than crashing. They should do this both for single-reference steps and for steps that use the cell above several times. They should also check that a cell reference to an unknown sheet gives "#REF!", and that a self-referencing cell is circular. For ranges, an over-cap range on an unknown sheet should still give "#REF!", and an over-cap range on a known sheet should give the Unsupported message with its cell count.